When no language is picked, the app formats dates and numbers with the system locale even when it has no translation for that language. The texts fall back to another language while dates and numbers stay in the system's, so one screen mixes two languages. Dates and numbers should always follow the language the texts are shown in.

Today `MyApp::refresh()` sets the default `QLocale` to the picked locale, or else to `QLocale::system()`. Whether the app can speak that locale is never checked. A system set to a language without a translation therefore gets translated texts in some fallback language but dates and numbers in the system's own. The worktime helpers each repeat this fallback in their own way. `derivedLocaleName` uses the default-constructed `QLocale()`, which depends on what was set as default. `worktimeLocaleName` uses `QLocale::system()` directly. As a result, the locale names they produce can differ from each other and from the texts.

I want one shared resolution in a new utility, `resolveAppLocale`. It returns the picked locale if there is one. Otherwise it walks the system's preferred languages in order, takes the first one the app has translations for, and falls back to German when none match. All three call sites must use it, so that no separate fallback is left to drift. Tests should pin down that a picked locale always wins, that an unsupported first system language is skipped in favour of a later supported one, and that German comes back when nothing matches. How region variants are matched against the supported languages still needs a look.